Tables in FoxPro or level-7 format show up only partly in the dataset. Fields of the newer types have no proper value: integers, doubles, currency, datetimes, binary text and memos in those formats. Null values that _NullFlags marks are not reported as null. A field longer than 255 characters loses its length. Users need these fields to read with their real values and nullness, so that such tables can be browsed and used.

Today each field's Slot takes its type letter from TDTField and its length cast to std::uint8_t, so any length above 255 is truncated. ReadEngineRecord then copies from the unpacked buffer according to the letters C, D, F, L, M and N. Values the unpacked buffer cannot carry have no path of their own. The exceptions are dates with their century and wide integers, which are read from the stored record. Nothing records nullness either. I want to widen Slot::length to std::uint16_t and give the slot two more members. The first is a raw kind, taken from the field props, naming a field whose value is read from the stored record through field_values.h. The second is a nullable flag, which reserves one byte after the slot for the _NullFlags bit.

For raw fields the slot width includes a trailing null byte. A new static RawFieldType picks the data field type, size and width. A new ReadRaw fills the slot from the stored record. This mirrors the existing ReadWide path rather than trying to stretch the unpacked buffer. Raw fields of kind kNothing, such as _NullFlags itself or zero-length fields, get no field def. WriteEngineRecord has to skip raw slots so that their stored bytes stay untouched. GetFieldData needs to report no value when the null byte is set. Tests should cover a 300-character C field, each raw kind, including datetime offset by the epoch and bytes as hex, and a null-marked ordinary field.